When an HTTP transport is shut down while its CA bundle is still being read in the background, the read keeps going to the end of the file and the shutdown has to wait for it. Ending the transport should stop a read under way promptly. After that, no certificates should be read or added to any store.

Today CaBundle::Read makes a store and hands the whole file to X509_STORE_load_locations in a single call. The reader thread started by Start is joined either by AddTo or when the bundle is destroyed. That one call can't be interrupted, so when CurlHttp's abort path sets its own flag and wakes the warm-up, it still has to wait out the full parse of the bundle. I'll add an atomic abort flag that any thread can set, and pass it into Read. Read will open the file as a BIO and read one certificate at a time with PEM_read_bio_X509_AUX, checking the flag between certificates. That stops the read within one certificate without needing a thread cancel or a timeout. Blocks of other kinds are still passed over.

Hitting the end of the file leaves an error on OpenSSL's queue, so I have to clear it, and also clear it when the file fails to open. The store comes back null when no certificate was added or when the read was aborted. AddTo also needs to return false once aborted, before it would start a fresh read itself. The transport's abort path has to call Abort on its bundle. A test should start a read, abort it, and check that AddTo returns false and leaves the target store empty.